When a payload was hidden with `hide --encrypt`, `reveal` cannot give it back as plaintext. It writes the ciphertext to the file, standard output or text output, and the user has to run `tavelin-cli decrypt` on the result as a separate step. If a user forgets that the payload was encrypted, they get unreadable bytes and no explanation. `reveal` should accept `--encrypt` (with `--passphrase-file` as an option) and decrypt while extracting, letting only authenticated data out. A plain reveal of encrypted data should still produce the bytes but warn the user what they are.

Right now `Rivela` checks the output choice, derives the key, loads the carrier and builds one destination. That destination is a file that is appended to, raw bytes on standard output, or `UscitaTesto`. It passes that destination straight to `Crypta::Rivela` and refuses if nothing is found. Nothing knows about the cipher, so an encrypted payload goes out as ciphertext. The other half of the feature is already in the hide command, where the engine takes the ciphertext through a `Carico::DiProduttore`. Reveal needs the mirror image.

I will put a decryptor in front of the chosen destination, not decrypt a finished file afterwards. A `Decifratore` built on `d` is itself a `Crypta::Destinazione`, so the engine streams into it and it forwards only authenticated chunks to the real output. The payload is never held whole, which matches how hide encrypts chunk by chunk. Decrypting after the fact would not work for standard output and text output anyway. I keep it in a `std::optional` so the no-encryption path is unchanged and no cipher object is built unless one is asked for. The key comes from `DaPassphrase(Passphrase(o.cifra, false, false))`.

The usage checks go before `Carica`. With `--encrypt` on a build where `CifraturaDisponibile()` is false, the command fails with `kSenzaCifratura`. `--passphrase-file` without `--encrypt` is a usage error rather than being silently ignored. That way a mistake is reported before any carrier is read or any output is opened for appending.

For the user who forgets `--encrypt`, I wrap the destination in a small forwarding `Spia`. It passes `Apri`, `Scrivi`, `Completa` and `Annulla` through unchanged and keeps at most the first 8 bytes written. The clamp has to hold across many `Scrivi` calls and when the first call writes fewer than 8 bytes, so the amount appended is computed from what is already kept. After a successful reveal and `barra.Completa()`, if no decryptor was used and `Cli::Cifrato` recognises those bytes, `Avvisa` prints a hint. The hint names both `reveal --encrypt` and `tavelin-cli decrypt` on the extracted file. It is a warning and not an error: the bytes are already out, and the payload might be plaintext that happens to look like a header. The spy sits only on the plain path. With decryption the decryptor writes to `d` directly.

Tests should check several cases. A payload hidden with `--encrypt` and revealed with `--encrypt` should match the original on all three outputs. The same reveal without `--encrypt` should still produce the ciphertext and print the warning. A plain payload should produce no warning, including one shorter than 8 bytes. `--passphrase-file` without `--encrypt`, and `--encrypt` on a build without the cipher, should both be usage errors. A wrong passphrase should probably end in a refusal with nothing unauthenticated reaching the output, but I still need to look at how `Decifratore` reports that.